Detaching a client from the dispatcher does not guarantee that the client's callbacks have stopped. A level change running on another thread may still be calling into the client, or may call it just after it detached, and a teardown of all clients may likewise call a client that already left. The logging side unloads its library and destroys its singleton right after detaching, so a level change racing teardown and re-initialisation can run code that is gone. Once detach returns, none of that client's callbacks should run or be about to run.

Today `detach` erases the client under `mutex_` and returns at once. `setLevel` copies `clients_` under the lock, releases it, and then calls every copied `onSetLevel`. `detachAll` swaps the list out and calls each `onDetach` unlocked. Both callers work from a snapshot, so a client that detaches in the meantime still gets called. Nothing tells `detach` that a callback for that client is in flight on another thread. The logging singleton detaches in its destructor and then unloads its library, which leaves a window where `onSetLevel` runs against freed state or unmapped code.

Holding the lock across the callbacks would close the window, but the callbacks may come straight back into the dispatcher, and `mutex_` is not recursive, so that would deadlock. Instead I keep the callbacks unlocked and record each one before releasing the lock, in a multimap from client to the thread running it. It has to be a multimap because two threads can call `setLevel` at once and both reach the same client. `detach` then waits on a condition variable until no recorded call for its client remains. One exception applies: an entry on the calling thread itself means a callback is detaching its own client, and waiting for that would wait forever. A shared helper does the bookkeeping for both callers. It unlocks, runs the callbacks, relocks, erases the recorded entries and notifies the waiters.

`setLevel` can no longer hand out a snapshot of whole `Client` entries. It collects only the client pointers. Before each call it looks the client up again in `clients_`, skips it if it detached while the previous callback ran, and reads `onSetLevel` fresh. `detachAll` records every swapped-out client as called before unlocking, so that a concurrent `detach` of one of them waits for its `onDetach` instead of returning first. The helper catches exceptions from the callbacks. Without that, a throwing client would leave its entry in the map and any later `detach` of it would block forever.

The header needs the multimap type, the condition variable and the helper's declaration, along with the `<condition_variable>`, `<functional>` and `<thread>` includes, and the class comment should state the new promise. On the logging side, an atomic `attachedInstance` is not enough. A callback can load the pointer just before the destructor clears it and then use a dying instance. So the pointer goes behind a spin lock that each callback holds while it uses the instance. The destructor clears it first of all, which also waits for any callback that holds it.

A test should load its own reference to the dispatcher so the library stays mapped across lives. One thread alternates `setLevel` on a logger name, while the main thread runs deinit and init repeatedly and touches that logger each round. It should check that both loops made progress and nothing crashed. Afterwards, the last life must still follow level changes: the logger is enabled for level 1 after a `setLevel` to 1 and disabled for level 1 after a `setLevel` to 5.